On the copy page, choosing SFTP as the protocol leaves the port field wherever it was, usually at the FTP port. The user then has to remember to change it to SFTP's port by hand, or the copy tries to reach the wrong service. When the port still holds the usual value of the previously fitting protocol, switching between FTP/FTPS and SFTP should move it to the usual value of the new choice. A port the user typed in themselves should stay as it is.

Right now copyPage builds the "kopieart" choice and the "kopieport" number and passes each straight into form->addRow. Nothing connects the two, so the spin box never reacts to a change of protocol. The test that sets the combo to index 2 (SFTP) could assert only what the user typed later, not a sensible default. To make them interact I first pull both widgets into locals, protocol as a QComboBox* and port as a QSpinBox*. That needs QComboBox and QSpinBox included here.

I connect protocol's currentIndexChanged to a lambda whose context object is port, so the connection ends when the spin box is destroyed. The rule only touches the port when it still holds the other protocol's usual number. When SFTP is chosen and the port equals kFtpPort, it becomes kSftpPort. When FTP or FTPS is chosen and the port equals kSftpPort, it becomes kFtpPort. FTP and FTPS share one usual port here, so switching between those two leaves a port at kFtpPort alone. A custom port such as 2222 matches neither constant and is left alone. I considered resetting the port unconditionally, but that would throw away a deliberate entry. Comparing the index against static_cast<int>(CopyProtocol::Sftp) assumes the combo entries are in enum order, which the list FTP, FTPS, SFTP probably mirrors. That is worth a check.

The existing copy-page test should pin this down. Right after selecting index 2, the port should read 22, SFTP's usual port, before the test goes on to type 2222.